An MP4 whose video track is cut inside an intra refresh opens at a recovery point and has no IDR picture before it. Today the frames before the first IDR are planned as if decodes could start at sample 0. They should start at that recovery point, concealing, and be marked as recovering, so that those early frames decode and are reported honestly.

FinishScan walks the samples and keeps the latest IDR index, starting it at 0. For each planned frame it sets recovers only when a proven recovery point lies after that IDR, and it uses that point as the key. For a track that opens at a recovery point, the frames before the first IDR get key 0 and recovers false. Sample 0 is no IDR picture, so nothing tells the decoder to conceal, and nothing marks those frames as incomplete.

I seed idr from r->recovery_start when that is set, meaning not UINT32_MAX, and carry an opening flag that clears at the first IDR sample. I split the old condition. A later proven point still supplies the key, and recovers becomes true for that case or for any frame still in the opening stretch. I could have faked an IDR entry on the opening sample, but the entry field should stay the truth about the stream. Lead-in samples still set idr and clear opening before they are skipped.

A test should pin down three things. A track with no IDR before its recovery point gives frames keyed at recovery_start with recovers set. From the first IDR on, frames behave as before. A proven later point inside the opening stretch still wins as the key. Elsewhere, the before-recovery reason probably needs a look where recovers frames are read.